The matrix file tests each carry their own temporary-folder setup, byte reading and file writing, copies of the same plumbing the other file tests keep separately. Some checks are also weaker than they look. Writing onto an existing file without overwrite only checks that some exception is thrown, not which one or from where. A refused write only checks that the file still has four bytes. The float matrix case checks one element and the class, but not the name or shape. I want these tests to use the project's shared test support and to pin exact contents, messages and shapes.

Today `MatrixFileTest` makes its folder in `SetUp` with `mkdtemp` under the system temp directory. It removes the folder in `TearDown` with `fs::remove_all`, using the overload that can throw. Files are read through a local `readBytes` into a `std::vector<unsigned char>`, and written with throwaway `std::ofstream` expressions. The stream and file tests have near-identical copies of this, and they and the buffer test each have their own sink-and-catch routine that turns an exception into "message @line". The plan is to move all of these into one shared test-support header. Once that exists, this file should use it rather than keep a private variant.

So the fixture keeps only `pathOf` and holds a `const TemporaryFolder`, whose lifetime owns the folder. Writing and reading go through `writeFile` and `readFile`. `readFile` returns a `std::string`, which suits the byte-layout test well. `valueAt` can take a `const std::string&` and still `memcpy` from `data()`. The header, padding and "IM" checks become `substr` comparisons, and the "Created by" prefix check uses `rfind(…, 0)` on the whole content. On failure it prints only the first 116 bytes, as before. The expected total size and the word table stay exactly as they are.

The weak assertions are the real reason to touch this file beyond tidying. `EXPECT_THROW(…, kul::Exception)` on the no-overwrite case passes for any exception of that type, from any line. With the shared `failureOf`, I can compare the whole text: "File already exists \"<path>\" @OskelDspFile:1991". That pins both the message and the reported place. The shared helper probably also flags an exception that was not reported exactly once, as the stream test's copy did. That needs a look when I write the header. For the refused write I compare the content against "kept" rather than its size, so a same-length rewrite cannot slip through.

The float matrix currently sits in a separate block after the loop. It duplicates the open, read and free sequence and checks only `data[3]` and the class. I would rather make it one more entry, `{ 2, 2, "f" }`, in the case table. The loop then builds the expected values in column-major order. For "f" it writes `Matrix<float>(2, 2, 0.1f)` and expects four copies of `static_cast<double>(0.1f)`. For the rest it uses `numbered` as now. The name, class, rank and both dimensions are then checked for the float case too. With the per-element loop replaced by one vector comparison, a failure shows the whole difference rather than stopping at the first element.

There are some edge cases to watch. The `{ 0, 0, "empty" }` case gives an empty expected vector. `variable->data` may then be null, but building a vector from a zero-length range starting there is fine. Comparing `dims` as a `std::vector<size_t>` against `{ c.rows, c.columns }` narrows `uint64_t` to `size_t` inside the braces. That is fine where the two have the same width, which is probably every platform we build on. The tile and tall cases, 300 by 1000 and 20000 by 3, keep their comment about partial and overflowing tiles, and they now compare large vectors in one assertion.

Outside this file, the shared header has to provide `TemporaryFolder` with a `path` member, `writeFile`, `readFile`, `failureOf` and a report-catching helper. The stream, file and buffer tests switch to it at the same time. The rlimit part of the failed-write test stays as it is. The tests should pin the exact layout bytes, the exact kept content, the exact duplicate-file message and line, and the full shape and values for every case, float included.